When a device job finishes, its answer is posted back to the thread that awaited it. If that thread's event loop or the receiving object goes away before the posted event is delivered, for example when the program quits while a query is still running, Qt drops the event. The awaiting coroutine is then neither resumed nor kept, so it leaks along with everything it holds. Such coroutines should be kept instead, in the same way as coroutines whose thread had already ended before the answer came back. The number kept should also be observable, so tests can check this.

Today `ResumeGate::resumeLater` takes its mutex and checks `_context`. If the context is still there, it posts a lambda that captures the coroutine handle and resumes it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the context is gone, it pushes the handle onto a static, never-freed vector of parked handles. It keeps the handle rather than destroying it, because destroying it would run the coroutine's destructors on the worker thread. The gap is the time between posting and delivery. Qt can drop a queued event whose receiver is destroyed first. When that happens the lambda is simply destroyed, the handle with it, and the coroutine frame is lost without ever being parked.

The fix is to let the posted functor know whether it ran. I plan to replace the lambda with a small callable, `Resumption`, that holds the handle in a shared `Waiting` object. Running the callable exchanges the handle out and resumes it. When the last owner of `Waiting` goes and the handle is still set, the destructor parks the handle. The object has to be shared because Qt may copy the functor. With a plain member, each copy's destructor would see the handle, and a copy destroyed after an earlier copy had resumed the coroutine would still park it. A move-only type holding the handle could also work, but I can't be sure Qt never copies the functor, so shared ownership is the safer choice. Destroying the coroutine in the dropped case is ruled out for the same thread reason as before. The parking code moves into a free `park` function so both paths use it.

To make the behaviour testable, `park` increments a counter exposed through `hid_detail::parkedCount()`, declared in the header next to `submit`. The existing already-closed path goes through `park` as well, so it now counts too. The `<utility>` include is needed for `std::exchange`.

The test should build a `ResumeGate` over a throwaway `QObject` and call `resumeLater` with `std::noop_coroutine()`. In one case it processes events before closing the gate and destroying the context. In the other it closes and destroys without delivering. The parked count should stay the same in the first case and go up by exactly one in the second, which also shows that a delivered resumption is never parked.